Translating text with NLS_VxTranslate should work when several threads call it at the same time: each call must give the same result it gives when run alone, with no mixing between calls. Also, when the output buffer is too small, the error should say how far into the input the text was cut, since the current byte count is misleading.

DO_VxTranslate converts the input in chunks. Each chunk goes into a temporary buffer and is then copied into the caller's out buffer. When a chunk produces more than the room left, it copies only that room and logs "%lu input bytes dropped" using inLen - done. That count is wrong, because part of the current chunk does reach the output. Reporting "cut after done of inLen input bytes" gives the real position and makes no claim about what was lost. I still need to check whether anything in the translation path is shared between calls, such as static scratch buffers, a cached conversion handle or locale state. If any is, it probably needs to become per call so that concurrent callers cannot affect each other.

The test should run several threads, each translating repeatedly, under a multibyte locale such as ja_JP.eucJP. The input should be a long pattern, probably long enough to span several chunks, followed by double-byte, half-width kana and control bytes. The out buffer should be large enough, at 3 * size + 1, that truncation never happens. Every thread's result must equal the expected host string. The test needs <thread>, and the build may need thread linking.